In the timeline window, pressing on the ruler and dragging does not scrub the preview. The cursor should jump to the pressed frame and follow the drag, the composition's preview should track it, and the composition's current frame should be set to the frame under the pointer on release.

The timeline test already covers segments, background and bracket drags with undo. It does not yet cover interaction with the ruler. I want a press on the ruler to move the timeline cursor to the frame under the pointer. During a drag, the composition's preview frame should follow the pointer. On release, the composition's current frame should commit to that frame. The ruler handling probably needs to capture the mouse on press, convert x to a frame through the same mapping as TimeToX, and update the preview on each move. Committing only on release keeps the preview cheap while scrubbing.

For the test, I drag with DragBetween from TimeToX(30) to TimeToX(60), at a y in the middle of the ruler's GetWndRect. After release, three values must equal 60: the timeline's GetCurrentFrame, the composition's GetCurrentFrame and its GetPreviewFrame. Checking all three shows the cursor, the commit and the preview agree on release.